Session is shared by the sources, the view and the exports. Its comment says its fields change only through its methods, yet every field is public, and tests and callers set FrameCount, CurrentInputPath, ImageDirectory, SelectedFiles and even store records directly. That lets code put the session into states the real loading path never produces, such as a count with no matching payload log. I want Session's state to be read-only from outside and changed only through its methods. The screenshot tests and every other caller must follow, so the tests exercise states the program can actually reach.

Session today exposes Store, FrameCount, PayloadText, PayloadLog, CurrentInputPath, SelectedFiles and ImageDirectory as public members. Next to them are setters: StartNewLoad, SetCurrentInputPath, SetSelectedFiles and SetImageDirectory. There is also StoreTelemetryText, which the caller must prepare by raising FrameCount and setting the TimeStamp, and a mutable CurrentRecord(). The class comment claims its fields are changed only through its methods, but nothing enforces that. The screenshot tests, for instance, assign s.ImageDirectory and s.CurrentInputPath directly before calling CaptureScreenshot.

The cause is simply that the members are public data. I am making them private (store_, frameCount_, payloadText_ and so on) and adding const accessors named after the old fields. Readers then change from s.CurrentInputPath to s.CurrentInputPath(), while writers have to go through the existing setters. StoreTelemetryText leaves the public interface, because its precondition is one only StoreFrame should meet. StoreFrame's comment should then describe the whole job: tabs made blanks, values read into the record, and the payload log entry replaced. That keeps FrameCount, the records and PayloadLog in step.

Another route would be to keep the fields public and rely on the comment, or to add a setter for each field, FrameCount included. Either one keeps the loophole. A SetFrameCount would let a test claim three frames whose records and log entries were never written. It is better that tests reach such states the way the program does, through StartNewLoad and StoreFrame. Export tests that used to poke FrameCount and record values now store real telemetry texts. For the case of "a record above the count", a small test seam can store several frames of an earlier load before StartNewLoad. One consequence to keep in mind is that a short text now yields zeros in the channels it leaves out, where direct assignment used to leave stale values. The expected CSV rows in those tests probably need checking against that.

In this screenshot test file the change is mechanical. Each ImageDirectory and CurrentInputPath assignment becomes SetImageDirectory or SetCurrentInputPath with the same string. That covers the odd directory name with spaces and shell characters, the path through a plain file that is not a directory, and the FIFO case. SecondCaptureReplacesBothFiles sets only the image directory and leaves the input path empty, so the expected name stays qz7rv_.bmp. Nothing about what CaptureScreenshot does should change. It presumably reads the session through a const reference, which would still need the accessor calls inside its implementation. That code, and the export code that reads Store, FrameCount and PayloadLog, still needs a look so each one calls the accessors.

Other test files follow the same pattern. The export command tests' SetInput helper goes through SetCurrentInputPath, and their SelectedFiles assignments become SetSelectedFiles. Their expectation compares session->CurrentInputPath() with "qz7rv.txt" after the report names an input. The CSV tests read s.Store().record(1) and build their frames with StoreFrame.

The tests should pin the same behaviour as before. Bitmap and PNG land under the image directory with the input's stem, unsaveable bitmaps and PNGs are reported, and a non-regular file is refused. The second capture replaces both files, and device pixels are kept. Since the interface is the thing that changes, a successful build is itself part of the check. Any leftover direct assignment, here or in production code, becomes a compile error, which is the enforcement I want.